The clip grid page builds its own phone-number column text and "has number" check for its phone grid, copying logic other phone grids probably also carry. The grid should list the phone book the same way everywhere, so display and encoding rules cannot drift apart.

Today the constructor installs three lambdas on grid_. NumberText asks PhoneGridNumberText for the row's text using Project() and context_.Texts. It converts that text with fromLatin1 when the row has a number and with fromStdString otherwise. HasNumber reports true when the entry in Project().Phones is not Empty and its Number is not empty. This is generic "show the phone book in a phone grid" behaviour, not anything about clips. I want it to live on TPhoneGrid as one call that takes the project and the texts, so each page makes that one call instead of re-wiring the callbacks. I keep HasMark page-specific, because marking depends on this page's own HasMark(row, column).

The shared version must keep the exact rules. That means the same empty checks, and the Latin-1 conversion applies only when a number is present. Because the lambdas now live on the grid, I need to check that the project reference they hold stays valid for the grid's lifetime, just as calling Project() each time did before. Other pages that set the same lambdas should probably switch to the shared call too. A test should pin an empty entry, an entry with no number, and a number containing non-ASCII bytes.